The equalizer window can only process the file player today. There is no way to route the sound card's line input, which is what the CD player window feeds, through the equalizer chain. That route is needed so the CD player's audio gets the same equalizer, level meters and volume treatment as files do.

Switching to that source should stop any file that is playing. Switching back to the file player should stop the CD side and leave the output device closed. Showing the window should warn when the card is not full-duplex, and closing the window should release the input.

Right now the controller's source handling is only SelectFilePlayer. It points the chain's volume input at the converter, hooks the player's two level meters to the connector, restores the pre-volume and clears view_.cdSource. Nothing captures audio. The view already has a cdSource flag that dims "FILE PLAYER", but nothing can set it to true.

I'll give the controller its own wave input and ring buffer. The input writes into the ring, and the ring becomes the volume's input when the hidden CD switch, RzBmpButton5Click, is pressed. The input copies the output's device ID, buffer count, buffer size and callback mode so the two devices pair up in duplex. The controller should not reach into the CD window directly. Instead I'll add a small interface, TCdPlayerSide, through which the controller asks for the CD window's Stop button, its two level meters and its wheel value. It has a do-nothing default instance, so the equalizer still works alone and tests need no CD window. SetCdPlayerSide falls back to that default when it is given null.

Edge cases matter mostly around the output device. If the file player is source 1 and playing, the CD switch must stop it, run btnStopClick and close the device, because the start that follows reopens it. Going back from source 2 stops the output, presses the CD Stop button and closes the output, then sets source 1. The level meters are replaced only when the CD side supplies them. FormShow checks DuplexCapable and shows an error box, with an extra stereo hint when the input is in stereo mode. FormClose and the destructor close the input.

Tests should pin down several things. After the CD switch, the source is 2, the volume input is the ring, the input is started, the output is playing and cdSource is true. Opening a file should give the chain back to the converter and leave the output closed, not opened. After FormClose the capture device should have no open handles. A capture open fault should produce exactly that message text with an OK button.